Two things on printed reports need fixing. Firm names as long as the register columns allow get cut off. That affects the carrier and the warehouse owner in the count report's signature block, and the consignee on the label. An exit count report whose item opens many entry declarations has too many notes for one sheet, and the extra notes are lost. Every name and every declaration number must appear on paper, because these are official documents. When the notes run onto a second sheet, the preview should tell the user so above the page. When they fit, it should say nothing.

The count report and the label are laid out on fixed sheets. Firm names of the length the newer registers allow, around 150 characters, probably overflow the cells meant for them. The same fixed layout probably explains the notes problem. The notes of an exit count report list every entry declaration its item opens, and with dozens of them the list runs past the bottom of the sheet. Whether the text is clipped by a cell or simply drawn off the page still needs a look in the layout code. Either way the names and numbers are lost. On an official minute that is worse than an extra page.

For the notes I prefer continuing them on a following sheet over shrinking the font or truncating with an ellipsis. Shrinking stops working at some count, and truncating defeats the purpose. The signatures stay on the first sheet with the minute. The continuation sheet carries only the rest of the notes.

The user has to learn that the document now has two pages. In the preview I want that as a notice label above the page rather than a message box. A modal box would interrupt every preview of a long minute. It would also show up in `testing::MessageRecorder`, and I want that recorder empty. The wording should be one shared string, `reports::NotlarDevamEdiyor`, taking the page count as an argument. The preview, the tests and the command-line run, which reports the same thing on standard error, then cannot drift apart. The preview dialog also needs `pageCount()` so tests can ask how many sheets were laid out.

For the names, the test builds each name by repeating " ŞUBE" with a counter until it reaches 150 characters, then cuts and trims it. That gives realistic word breaks rather than one unbroken run of letters. The test prints three cases through `RaporPdfYaz`: an entry count report, an exit count report and a label. Each gets a distinct `DOSYASIRA`, 100 + girisCikis + 2 * int(tur). The test runs `pdftotext -raw` on each PDF and simplifies the whitespace. A name that wraps onto several lines at spaces still matches, but a name clipped mid-word does not. If a name were hyphenated or broken inside a word, this check would fail. That is intended, since the name would no longer print whole. The test is skipped when poppler's `pdftotext` is missing, as other PDF tests in this file already do.

The notes test is data-driven. Twelve opening declarations must stay on one page with no notice. Sixty must produce two pages, a visible notice and exactly the shared text with 2 filled in. Visibility only means something once the dialog is shown. So the modal hook shows the preview at a fixed size, reads the label by its object name `noticeLabel`, and hides it again. When `TARVO_RAPOR_PNG_DIR` is set, it also saves a screenshot of the two-page case, so the layout can be checked by eye.

Elsewhere, the command-line print path needs the matching stderr line, and its test should check that each of the sixty numbers appears exactly once across both pages. The register forms and the import also have to accept and keep names longer than the old 60 characters. Otherwise no amount of printing fixes would bring a long name onto paper.